The rasteriser tests have grown repetitive. Several tests cover the same ground with their own image-drawing and image-comparison helpers, and the whole test area is being cut down to fewer, sharper tests. I want this file trimmed to tests that each pin one clear guarantee: strokes cover their exact area, and a composite draws only the strokes added since the last begin that actually have area inside the image. Points and strokes lying wholly outside the image must leave it untouched. The suite should stay readable, quick to run and less brittle, without losing those guarantees.

Right now the file has a white() helper, a largestDifference helper that walks two images and returns the biggest per-channel difference, and a draw helper that runs a fresh CurveRasteriser over a list of segments with a fixed width of 2. Besides the exact-area test, there are three more tests. One checks that overlapping strokes combine like separate fills, within a tolerance of 2, and that a stroke drawn twice at half alpha darkens its edges by more than 40. One checks that degenerate strokes draw nothing. One checks that composite forgets earlier strokes once begin is called again.

The degenerate-strokes test and the forget test are really one property seen from two sides. Once begin starts a new colour, the next composite should put down only what was added since, and only where it has area inside the image. Both tests draw onto a fresh white image and then look at the result. So I am folding them into one test. It first draws a red horizontal stroke from (5, 5) to (50, 5) and checks that pixel (20, 5) is exactly red. Then it begins again in blue, adds only the point (10, 10) and three strokes that lie outside the image, composites onto a fresh white image, and requires every pixel to be white. That single check proves two things. The red stroke from the earlier begin is gone, and none of the degenerate or off-image segments leak any coverage. The old forget test also checked that a blue stroke at y = 30 shows up, but the red check already shows that an ordinary stroke draws, so I don't need it.

With that change, neither largestDifference nor draw earns its place. Exact-white needs a simple "every pixel equals white" check, not a graded difference, so I am swapping largestDifference for an allWhite predicate. It loops over the file's width and height constants, which is fine because white() makes images of exactly that size. The draw helper was only used by the tests I am removing or merging, so it goes too. In the merged test I drive one CurveRasteriser instance directly, because reusing it across two begin calls is the whole point.

I am also dropping the overlapping-strokes test. It leans on tolerance numbers (2 and 40) and alpha blending around soft edges, which makes it the most fragile of the set. Its guarantee is about how coverage from several strokes adds up, and the exact-area test stays in place to cover per-pixel coverage. Whether stacking coverage still needs its own check is something to settle separately rather than keep through loose thresholds.

The edge cases in the merged test need care. A zero-length segment must add no coverage at all. So must a segment fully above and left of the origin, one fully below the image, and one fully to its right. The test's comment says left, below and right, even though the first of these sits above as well as left, and I'll keep that wording in mind so the comment doesn't mislead. Because allWhite compares exactly, even one stray pixel of faint blue from an anti-aliased edge at the border would fail it. That strictness is what I want.

Other test files are being consolidated in the same way, such as the grid tests merging into one loop over sizes and shared figure helpers moving into a support header. This file stands on its own, though. Its includes and namespace constants stay as they are, and StrokesCoverTheirExactArea with its sampledCoverage helper is left untouched.